Calorie amounts written with 大卡 or 千卡 (such as 2大卡 or 300千卡) are not recognised as counted quantities. The number before them can be read the wrong way. Food and fitness text uses these units often, so they should read like other measure words such as 加仑 or 平米.

The normalizer keeps kMeasureWords, a table of words that mark the number before them as a count of something. It already holds units like 加仑, 平米 and 平方, but not the two common words for kilocalories. A number followed by 大卡 or 千卡 probably falls through to a generic reading, for example 二 instead of 两 for 2, rather than the counted reading the table gives. The simplest fix is to add both words to the table. A special rule for calories would only repeat what the table already does.

One thing needs a look: 千卡 starts with 千, so I should check that a number followed by 千 is not first parsed as a thousands multiplier. I should also check whether a bare 卡 entry exists, and how overlapping entries are matched, since the table already holds pairs like 汤匙 and 匙. Tests should pin down 2大卡, 2千卡 and a larger amount like 300千卡, each read as a counted quantity followed by the whole unit.